The logbook tests carry their own private function for splitting a file's text into lines. Other tests that read files written by the service probably need the same splitting, and they would either copy it or write a slightly different one with different handling of a trailing newline or a last line without one. I want one shared line-splitting helper in the common test support code, next to the helper that reads a file or yields empty text. The logbook tests should use it and behave exactly as they do now, so every test counts lines the same way.

Right now the logbook test file defines `file_lines` in its anonymous namespace, beside `joined` and `chained_lines`. It walks a `std::string_view`, cuts at each '\n', pushes each piece, and drops the consumed prefix. When no '\n' is left it takes the rest and stops. Empty text gives an empty vector. A trailing '\n' does not add an empty last element, and a final piece without a newline still counts. An empty line between two newlines is kept as an empty string. Four tests depend on this. The reopen test expects three lines and checks the chained third line. The damaged-file test compares kept lines with the sound ones. The second-holder test checks the count stays at three. The failed-write test reads the seq and id of the third line.

The trouble is where the function lives, not how it works. Being file-local, it cannot be reached from other test files, and line splitting is not specific to logbooks. The shared testing namespace already has `read_or_empty`, and every call site here feeds its result straight into `file_lines`. The splitter belongs next to it. I could make a helper that reads and splits in one step, but keeping the two separate is more flexible, because callers sometimes split text that does not come from a file. I'll name it `lines_of`, since it takes text rather than a file.

I'll move the body unchanged into the testing source file, so the semantics carry over exactly. The header needs `<vector>` and a declaration, with a comment giving the rule: split at "\n", and a last piece without one counts when it is not empty. That comment matters, because the trailing-newline behaviour is what the count assertions here rely on. Splitting happens only at '\n'. If some caller later builds text with `joined` and a "\r\n" ending, each piece will keep its '\r'. I won't change that, but I'll keep it in mind.

In this file I'll add `using vantoro::testing::lines_of;` next to the existing `logged` and `read_or_empty` declarations. Then I'll delete the local function and rename the five call sites. `joined` stays local, and it still ends with its own `return out;`, so removing the helper below it must leave that return intact. The build files probably already compile the testing support source into this test target, because `read_or_empty` comes from it, but that is worth a check.

For testing, the existing logbook tests already cover the helper through counts and exact line contents, and they should pass unchanged. That is the main sign the move kept behaviour. A small direct test of the shared helper would be cheap and worth adding. It should pin down empty input, text with and without a final newline, and an empty line in the middle, so later callers can rely on the documented rule.